The viewer core and its tests still use form-designer names: Edit1 and Edit2 for the threshold fields, ScrollBar1 and ScrollBar2 for the bars, Timer1 for the delayed redraw, RadioGroup2Click for the threshold mode, and key-press handlers that take a character. None of these names says what the thing does, so the threshold code is hard to read and hard to test. Every control, handler and widget should be named for its role, and the core should apply typed thresholds as one action rather than react to a keystroke. The behaviour must not change.

The threshold tests drive the viewer through names that describe widgets, not roles. The low and high threshold texts are `controls.edit1` and `controls.edit2`. Their bars are `scrollBar1` and `scrollBar2`. The delayed redraw is `timer1`, and it fires through `Timer1Timer`. The mode is chosen with `RadioGroup2Click`. Typed values are applied through `Edit1KeyPress` and `Edit2KeyPress`, which take a character. The enter test shows how this works: `Edit1KeyPress('a')` does nothing and leaves the busy count at 0, while `Edit2KeyPress('\r')` applies both edits at once. So the core is filtering keystrokes, and that is the window's job.

I'm renaming the model to match its roles. The fields become `lowText`/`highText`, `lowBar`/`highBar` and `redrawTimer`. The handlers become `setThresholdMode` and `redrawTimerExpired`. The two key-press handlers collapse into one `applyThresholdEdits` with no argument. Once the key check is gone, the "a does nothing" step in the enter test has nothing left to test in the core, so it goes. The Enter-only rule now belongs to the window, and the window-level tests probably need a look to make sure Enter in either field still reaches `applyThresholdEdits`. I could have kept the character parameter and only renamed things. But a function named for applying edits that silently ignores most of its input would read worse than the old name.

The rename spans more than this file. The model struct becomes `MainWindowModel`, with `planeText`, `status`, `planeCount`, the list fields and `previewWidth`. The "own colours / adjustable" radio choice becomes a `PictureColours` enum instead of a bare int. The Qt object names change too, for example "redrawTicker" and "preview", so the widget tests look them up by the new names. The path separator moves into `base/Paths.h`. The errors header moves from `image/` to `base/`, so `OperationError` is included from `base/Errors.h` here and in the load tests. Every `Edit4Change` caller becomes `setPlaneText`. The comment on the timer model has to name `redrawTimerExpired`.

The edge cases must come through unchanged, because every expectation in this file apart from the "a does nothing" step stays as it is apart from the names:
- A flat image widens the range by one: 5.000 to 6.000 with step 0.0001, and the bars stay at 0..30000, large change 3000, small change 100.
- Far from zero, the bars clamp at 30000 but the thresholds stay exact.
- A mode change leaves the timer off when no bar moves, and a bar move schedules a redraw without drawing.
- "fixe" does nothing at all.
- A bar moved onto the other is nudged, to 15001.

The partial-failure case needs the most care. With "7" and "abc", `applyThresholdEdits` must still set the low threshold and its bar before it throws `OperationError` with the text "'abc' is not a valid floating point value". The high threshold stays as it was, nothing is drawn, `settingScrollBars` is reset, and the high bar still works afterwards. I keep the order of parsing and applying exactly as it is so this holds. Before any image is loaded, `applyThresholdEdits` with text "x" must not throw, and `redrawTimerExpired` must draw nothing.

The tests should therefore pin down that this is a pure renaming. The formatting stays the same: "993.896", "30.000", and "200.0" after a bar move. The bar positions still come from `positionOf`. After Enter, the busy count is exactly 1 and the timer is off, and the typed text is left as typed. If any of these move, the rename has changed behaviour and I have made a mistake, not an intended improvement.